Several contradictions in a design file are still not covered by the test that loads contradictory files, and some of them were accepted on load without any message. A design span longer than the girder, overlapping or self-crossing voids, a tendon running off the girder and a zero strand modulus are examples. Each rule between fields, and each contradiction from the last round of loaded files, should be refused in the same three places: the reader, the dialog that edits it where there is one, and File/Save As. Each refusal should give a message that names the values. Otherwise a bad design can be loaded or saved and only fail later in analysis.

The test walks a table of contradictions. Each entry names the example design it starts from, the values it overwrites, whether the design is metric, and the message the reader must give. Where a dialog holds the field, an entry also gives the dialog's command, the text or constant it must show, and the control it must focus. Entries with a zero command and a null text are checked only by the reader and by File/Save As. The table today covers stirrup zones, debonding, code text and a few others. It has no entry for most of the rules that weigh one field against another, such as design span against girder length, segment lengths against the girder, the centroid and template rows against the section height, and debonding that leaves no bonded length. Bar rows, axle spacings, voids and tendons are missing too.

I want one entry per rule, plus one for each file the last round found loading silently. To write them compactly, I need small accessors that return a pointer into the document's arrays: outline points, circular voids, end and drape pattern rows, void points, template rows, strand groups, girder bar rows, vehicle axles, span tables, segments and tendon profile points. A pointer-to-member form for axle values and span tables keeps each accessor generic. A separate helper builds the outline of three collinear points, because that entry sets the point count as well as six coordinates.

The Save As half currently seeds a new design with 0 for example 1 and the adjacent-box seed for everything else. That was fine while only examples 1 and 2 were used. The new entries use example 3 (the span chain) and example 4 (segments and tendons), so they would be saved from the wrong seed. I am replacing the conditional with a table indexed by example number over the four seeds, including the continuous and spliced ones.

Several entries have to avoid tripping a different rule first. For the level with 70 straight strands, and for the fractional count, I set the end row and the drape row together, so the rule that straight strands must match between end and drape does not fire before the rule under test. The drape-count entry changes only the drape row, so the unequal-pattern rule is what fires. Its dialog check uses the shared constant, which is why the pattern totals header is included. The two overlapping circles sit inside the outline, and the circle outside the outline is a single circle, so each entry meets only the rule it names. The empty-group entry raises the group count to 19 so that group 19 is the empty one.

The dialog texts differ in form. Geometry's overhang and beam-spacing checks repeat the reader's message and focus the bridge width control. The lanes and metric f'c checks drop the value, showing only the field and its range. The post-tensioned loss-method check focuses the LRFD 3rd edition choice, so the materials dialog header is needed for those control ids. The metric f'c entry expects 689.48 MPa as the upper bound, which pins the conversion of the 100 ksi limit.

This depends on other work. The filled design used elsewhere in the tests has to satisfy the new outline, bridge-width and pattern rules. The range messages also move to the "enter a number" wording. Both probably need a look in their own tests. The key thing this test should pin down is the exact message for each contradiction, from all three paths.